When a parameterized test fails, googletest shows its case as an unreadable dump of raw bytes, so nobody can tell which table row broke. Each case should print as something short and recognizable, such as the input line, the result string or the meeting count.

The test files declare plain case structs such as MeetingCase, ScoreCase and WideScoreCase, and feed them to TEST_P through WithParamInterface. None of these structs has an output operator, so googletest falls back to printing the parameter's raw bytes. On failure that dump is useless for finding the row in the table. Defining a PrintTo overload for each struct, in the same scope as the struct, gives googletest something readable. I prefer PrintTo to a general operator<<, because it only changes how the test framework prints and touches nothing else.

For each struct I print the one field that identifies the row. For MeetingCase that is the meeting count followed by "meetings". For ScoreCase it is the quoted result string, since quotes show blanks and empty strings. For WideScoreCase it is the bare result. The other parameterized suites get the same treatment: split lines, argv lists and mate lines, the last cut to a prefix of 20 characters. Nothing here changes test behaviour. Only the failure messages and parameter descriptions change.